The charger status window shows its readings in a different style from the rest of the program. Voltages, current, temperatures and capacity are printed with as many digits as the value happens to need and with the unit glued on, so 12 V reads "12V" but the next line reads "11.987V", and the labels jump in width as the charge runs. Every reading should use the program's usual form: a fixed number of decimals for each kind of quantity and a space before the unit. That makes the values easy to compare and keeps the window steady.

Today every value label in ChargerStatus goes through a local helper, number(), which calls QString::number with 'g' and six significant digits and appends the unit with no space. Trailing zeros therefore vanish: 12.000 becomes "12V", 4.200 becomes "4.2V", 2.50 becomes "2.5A". The cell spread is rounded with std::round before it goes through the same helper, which gives "57mV". The result is correct but ragged, because the digit count follows the value, not the quantity. The shared number formatting elsewhere in the program probably writes these quantities differently, so the charger window is the odd one out.

I could widen the local helper by adding a precision argument and a space. But that would keep a second copy of the rules for how a volt or a milliamp-hour looks, and the two copies would drift apart. I would rather drop number() and have the window call the shared formatter, NumberFormat from records/numberformat.h, through its volts, amps, celsius, milliAmpHours and milliVolts. That way the charger window stays in step with the rest of the program by construction. I still need to check that those functions give three decimals for volts, two for amps, one for degrees and whole numbers for mAh and mV, each with a space before the unit. If any of them differs, the expectations below follow from what they really produce.

The spread call changes slightly. The window passes the unrounded difference times 1000, so the formatter has to do the rounding. That matters for the "one cell low" case: 4.007 minus 3.950, times 1000, is not exactly 57 in floating point, and it has to come out as "57 mV". The same goes for 4.006 minus 4.001 giving "5 mV" and the ten-cell row giving "9 mV". A negative temperature has to keep its sign and one decimal, "-1.2 °C". The "none" text for an empty balance lead is still the translated string and does not change. The clamp voltage is still truncated to an int for the fitting logic, separately from its label, so changing the text does not touch detection.

Since the visible text changes, every test that compares label text has to change with it. In this test file that covers firstLineFillsTheLabels, the capacity checks in the detection, every-cell, greying-out, closing and language tests, the spread column of everyCellIsShown_data, and the per-cell comparison in everyCellIsShown. That comparison builds its expected value by hand and must now use 'f' with 3 decimals and " V". The main-window charger tests also wait on "12V", "25.1°C" and "1200mAh", and they need the new forms, or they would wait until the timeout and fail.

The tests should pin down the padding as well as the space: "12.000 V" and "16.800 V" for round voltages, "2.50 A" for a current with a trailing zero, "1234 mAh" with no decimals, and the degree sign kept after the space. The second line should show that values needing every digit, such as "11.987 V", "4.199 V" and "2.51 A", come through unchanged apart from the space.

One more thing to watch is the language switch. The main-window test switches to German and still expects "12.000 V" with a point. So the formatter must not pick up the UI locale's decimal comma, and languageChangeKeepsTitleAndValues should keep confirming that the text is identical before and after the switch.